Worksheets cannot hold pictures today. Users want to embed PNG, JPEG, GIF or BMP images, taken from a file or from a stream, in the workbook once, and to place them on sheets anchored at a cell with an offset and a scale. Images must also be written out to .xlsx. The size an image covers has to follow the sheet's real column widths and row heights, including hidden ones and the sheet's limits, or it lands in the wrong place in Excel. Bad files should give clear errors, and reading a file should not carry over images from the previous workbook.

The worksheet keeps comments, hyperlinks, row and column records and protection, but has nothing for images. The workbook-level embedded-object store is what the images will point at. I want the sheet to keep a plain list of image records, each holding an index into that store plus the anchor row and column, the offsets and the scales. Tests will clear and refill that list directly. Loading from a file goes through `AddEmbeddedObj`, so the same file added twice yields the same object, not a duplicate. A missing file, or a file that is not one of the four formats, raises the workbook's error message. `WriteImage` with a bad object index fails with its own "[TsWorksheet.WriteImage]" message. `GetImage` with a bad index throws, while `RemoveImage` with a bad index does nothing.

The hard part is the extent: where an image ends in cells. The xlsx drawing anchor needs the start cell, the end cell and the offsets inside both. I work in millimetres, so I need a column width and a row height in mm. A hidden column or row counts as 0. A column record without a custom width uses the default. A row record that exists only for a page break or a format has `rhtDefault` and no height, so it also falls back to the default instead of collapsing to 0.

From the start cell I walk over the sizes by offset plus scaled image size, and I pass over zero-sized entries. The walk never goes beyond the last column, 16383, or the last row, 1048575, so an image at the right edge stays in the final column.

For the absolute X and Y, summing every column up to 16383 would be wasteful. Instead I start from index times the default size and correct only for the existing records. A negative or NaN offset or scale counts as 0. An image whose embedded object is gone has no extent, and `CalcImageExtent` returns false rather than throwing.

The OOXML writer then needs per-sheet plans for the pictures of drawing%d.xml and for header/footer images in a VML drawing. Both take relationship ids. The notes' drawing and comments still get ids 1 and 2. After them come the image drawing, then the header drawing, then the hyperlinks. `NeedsRels` must include the pictures and the header images. The sheet's link-message list also becomes a general message list so that image warnings can share it. The reader probably needs a look, to make sure a read starts with no embedded objects left from before.

The tests should pin all of this down. For the store, they check the image type, the file name, and the size from the resolution: 72 dpi for the JPEG fixture, and 96 dpi for a PNG without a resolution. A stream is taken from its current position onward, and repeat adds of the same file are de-duplicated. For the sheet, they check the error texts, index bounds, removal and the image count. The extent cases are: defaults under a custom-height first row; an offset that runs past a narrow column and over a hidden one, with a scale of 2; a hidden row passed over; the cut at the last column; and negative and missing lengths. The sizes are held as single-precision floats, so offsets get a 1e-4 tolerance and X a looser one. The last check covers an image whose object index points to nothing.